In the demo region, several railway stations do not show the gates label on the place panel when the player is outside their gates. The same stations can also upset the list of stations still missing. This happens because the panel decides what counts as a railway station from fixed number ranges. Every railway station should be recognised, and the demo tests should still describe the same journeys afterwards.

The place panel currently decides whether a place is a railway station by its number. The check accepts places up to 810, plus places from 851 up to 860 (or 880 for the closed-building notice). Demo stations such as 森岡 (854) or 岬 (862) fall into or out of those ranges by accident rather than by what they are. The fix is to stop relying on those ranges and to move the demo's railway stations to ordinary numbers: 852 becomes 232, 森岡 becomes 82, and 港野 stays 851.

This test in the charge-ticket continue suite hard-codes the old numbers, so it has to follow. The departure from 港野 at 08:00 by the limited express now names 232 as its next stop and ends at 82. After continuing from save 03, the current station must be 82. The rest of what the test pins down should stay exactly as it is: a charge path of length 4, a shown distance of 450 (12.0 + 15.0 + 18.0 km) both before the save and after `continue:03`, and the last settlement's saved distance left untouched. Those values prove the renumbering changed only the identities of the stations, not the route or its lengths. The comment naming the stations gets the new number. The demo replay test and the region tests that use 852 through 862 need the same substitution.